The option-table type in the command-line parsing header is called `OptionSpec`. That name suggests a standalone specification, but each value is really one row of an option table. Those tables feed `ParseOptions`, `OptionLabel` and `OptionRows`, and the header's own comments already talk about them as tables. I want the type renamed to `OptionEntry` everywhere it is used: the command-line tool's tables, the viewer's options, the parser itself and the tests. Code that declares options should read as filling a table with entries. Parsing, help output and error messages must behave exactly as they do now.

Today `OptionSpec` holds a name, a value placeholder such as "N" or "FILE", a help text, and, judging by the tables that use it, an `only` sub-command and an `alias`. `ParseOptions` takes two spans of them, the main table and `also`. `ParsedOptions` keeps a span of each and records every option given as a pair of a pointer into those spans and its value. `Find` resolves a name to that pointer and throws a logic_error when the tables do not hold it. `OptionLabel` and `OptionRows` format entries for help. Nothing here is broken. The only problem is the name: these are rows of a table, and everything that builds one is a constexpr array of them.

I will rename the type outright instead of adding `using OptionSpec = OptionEntry` for a softer transition. Keeping both names would leave the codebase inconsistent with no end date. All the users are inside the project: the cli tables, `kViewerOptions`, and the help test that iterates `c.options`. So a clean rename is cheap. The implementation file also uses local variables named `spec` in `Find`, `Has`, `Value`, `Values` and the main parse loop. I will rename those to `entry` so the code does not mix the two words.

The one spot that needs care is the friend declaration in `ParsedOptions`. Its parameter types must match the free `ParseOptions` signature exactly. If only one of them gets the new name, the friendship applies to a different overload, and `ParseOptions` loses access to `table_` and `also_`, which it assigns, so the build fails. The `given` vector's pointer type and `Find`'s return type also have to change together, because `Has`, `Value` and `Values` compare those pointers directly. The field order stays as it is, so every brace-initialized table, including the ones that set `only` or `alias`, keeps compiling unchanged. I still need to search the whole project for any remaining `OptionSpec` mention, including comments.

Since behaviour should not move, the existing tests are the check. The help test that looks for each option's name in every command's usage text should pass untouched apart from its loop type. Any parser tests for unknown options, missing values and "takes no value" should still produce the same problem strings. A successful build of every target is the main evidence.